The panel's profile runners and the settings hub's page factories sit in process-wide singletons. Profile pages also reach their collaborators, such as the prompt service and the document "scan next" handler, through hidden global state. This makes the wiring order-dependent and hard to test, since tests must clear the singletons between runs. The wanted outcome: the program builds these sets explicitly at start-up and hands them, with the page services, to whoever needs them. No global lookup remains.

Today PanelFactories and HubPages each expose a static instance() and a clear(). registerProfileRunners and registerSettingsHub fill those singletons, and the document window's scanNext callback reads PanelFactories::instance() to rerun a scan. The press handler lives in a function-local static set through setDocumentPressHandler. hiddenPageRunner builds a Page from only a parent widget, so each page must find its services some other way. I want ownership to be explicit. The program owns one PanelFactories, one HubPages and a PageServices bundle, and passes them by reference. Pages then take services as their first constructor argument.

So I drop instance() and clear() from both classes. hiddenPageRunner, documentPageRunner and hubPage take the services, and the runner lambdas capture by reference. That is the main hazard: the captured references must outlive the panel, so the header comments need to say this. CJSetAll takes the HubPages and a PromptService, and CRegSettings, outputFolderOf and findOpenDocument need the prompts passed in as well. The documentPress hook moves into services.documentPress, so the scan-next fallback to the factory's runner uses the injected set. A test should build two independent factory sets and check they don't interfere. It should check that a function with no runner does nothing on click. It should also check that scanNext calls documentPress when it is set and the factory's runner otherwise.